The test meant to show that a long wait for the settings lock is announced only once cannot catch a repeated announcement. The other holder lets go of the lock the moment the first notice arrives, so the wait never continues long enough for a second notice to appear. The test should leave room for a duplicate to show up and fail if one does.

In ALongWaitForTheLockIsSaidOnce, the callback passed to SetLockWaitNotice records the path and then calls holder.reset() straight away. The wait ends as soon as the notice is said, so the later check that said holds exactly file_ proves nothing about "once". A notice repeated every second or so would never get a chance to fire. I want the lock to stay held for a while after the first notice. Sleeping inside the callback would stall the waiting code itself, so no second notice could come while it slept. Instead, the first notice starts a separate thread that sleeps 1500 milliseconds and then resets holder. A joinable check keeps a second notice from starting another thread.

The loop runs over both writeBack values, so I join the thread in each pass before checking said. That makes the release finish before the comparison, and it leaves releaser non-joinable so the next pass can start its own. The 120000 millisecond bound from SetFileLockWaitForTesting still only ends a wait that is never announced.